The order total in the order-entry screen is computed inline. It is the net total plus the tax and charge increases, minus their decreases, rounded to two places. The same order-value arithmetic is repeated across the screen's files and cannot be unit-tested apart from the UI. The total should come from one shared, testable order-value rule, with identical results.

Today VrImposEncargo fills the four tax and charge fields from total() on IMPOSACRES, IMPOSDECRES, ENCARGOACRESC and ENCARGODECRESC. It then sets nedTotalPed to RoundDec of nedTotLiq's value plus the tax increase, minus the tax decrease, plus the charge increase, minus the charge decrease, to two places. The item values have already moved into a rules unit with its own tests. The merchandise sum in mudaPagina is moving to an order-values rule, so this total belongs there too. Putting it in one function lets it be tested without the form.

I'm building a RegrasPedido::ImpostosEncargos struct from the same four totals and calling RegrasPedido::totalPedido with the net value. A struct is clearer than a call with five bare doubles, which would make it easy to mix up signs. The rule must round the result to two places, as RoundDec did. A test should pin down the sign of each term and the rounding. It should also cover a zero-adjustment case that returns the net value rounded. The four display fields still call total() themselves, so each column is read twice; that does not change here.